Reading a back office over a database link still goes wrong in three ways. First, `TABLE@NAME` can reach one of the connection's own schemas (SYSADM, MAIN, TEMP, SYSTEM) instead of a configured link, and a link configured under a schema's name is honoured. Both should be refused: "The database link X is not set up…" or "…takes the name of a schema of the database".

Second, a back-office view can build a value past the 1048576-byte bound with printf, format, replace or LPAD. That should be refused like any other oversized value, not silently emptied.

Third, when the disk fails part-way through a read of the back office's file, the operator sees "database disk image is malformed" or "disk I/O error". The message should instead name the link, the file, the byte offset and the system's error. Once the disk reads again, the link should work again.

SQLite's unix VFS reports a read that fails with EIO as a damaged database and any other failed read as a generic "disk I/O error". Neither names the back office's file or says the disk failed. An operator reading "malformed" will blame the owner's data rather than the hardware. The fix puts the back office's files behind a VFS of their own, layered over the unix one. It notes the errno and offset of a failed read so the link can say what happened. This file must pin down that behaviour, plus two related gaps in how names and bounds are handled.

To fail a read realistically, I override the unix VFS's "pread64" and "read" system calls with xSetSystemCall. I do not wrap the VFS, because the production code is itself a VFS over unix. Failing below it is the only way to exercise that layer as a failing disk would. The override matches only the target file by device and inode, via fstat. Other files, such as the connection's own database, keep reading. It counts down so the first couple of reads succeed and the failure comes part-way through. The originals are restored in the destructor, so the link can be shown to read all 2000 rows afterwards. I run the test once with EIO and once with EACCES. The first is the case SQLite turns into "malformed"; the second is the generic one. Each run opens a fresh connection so no pages are already cached and the reads really reach the disk. The expected message starts with "The back office of link DISK (file) is not read: its file" followed by the canonical path and "could not be read at byte". It must contain the strerror text and ", an error of the disk it is on.", and must not contain "malformed". I compare against the canonical path because the VFS sees the name SQLite resolved, which may differ from the path given in the settings.

For names, a link in the statement must only ever be looked up in the settings. SYSADM and MAIN are schemas of the connection, and probably SYSTEM too. DUAL@SYSTEM, SYSADM.CHRG@SYSADM, DUAL@MAIN and DUAL@temp should all say the link is not set up. The lowercase `temp` should appear uppercased in the message, as link names already are. A separate Database whose settings map SYSADM and Temp to a real file checks the other direction. Reading CHRG@SYSADM or CHRG@TEMP, and opening the link "sysadm" directly, must be refused as taking a schema's name, not quietly read from the schema.

For bounds, I add four views that grow past 1048576 bytes: printf with a precision of 1100000, format joining two 600000-character hex strings, replace doubling a 600000-character hex string, and LPAD to 1100000. The test comment notes that some of these functions would give NULL past the bound. So a length limit that merely caps them would turn an oversized value into NULL instead of refusing it. Each case must produce the same "is not read: its table …, column NAME, holds a value longer than 1048576 bytes" refusal as the existing wide views. LPAD is probably a function the project registers, so it needs checking that the link's connection has it.

The test file needs sqlite3.h for the VFS calls, cstring for strerror, and QFileInfo for the canonical path. The production side, meaning the watched VFS, the check of link names against schema names, and the bound on computed values, lives in other files. Lock waits on a link are covered by tests in other test files.